When the program is closed while received lines are still only in memory because the call journal cannot be written, the warning always uses the plural. With a single line it reads "1 linhas recebidas estão…", which is wrong Portuguese. The history notes also tack on a loose "Elas se perdem." sentence. The warning and the notes should read correctly for one line or many, and the notes should say plainly that the lines were lost.

Today `MayClose` returns true at once when `FCycle->Unwritten()` is zero. Otherwise it builds `why` from one plural template, filling in the count and `FCycle->JournalError()`. That text goes into the close question, and into a history note in two cases: when the session is ending (`FSessionEnding` or `qApp->isSavingSession()`), and when the operator confirms the close. Both notes end with the separate sentence "Elas se perdem.". For a count of 1 the number and the verb disagree. The trailing sentence also repeats a plural pronoun that no longer fits.

I will build `why` in two parts. The first is a fixed singular phrase when `unwritten == 1` and the plural template with the count otherwise. The second is a shared tail with the journal error. This avoids a generic plural helper for just two wordings. The notes become "fim da sessão, perdidas: …" and "fechado pelo operador, perdidas: …", so the loss comes first and there is no dangling pronoun. In the dialog, the clause about writing later drops its leading "elas" and just says "são gravadas…". Nothing else in the control flow changes. A test should check the exact `why` text for a count of 1 and of 2, and both note texts. It should also check that a count of zero still closes without asking.